When a shared plan runs as a copy and reads a field through a path it owns, the slow read can probably resolve the field through the decoded path instead of the running copy's own path. This happens when no field is cached yet, even though the path stamp still matches. Field reads on such operands should always go through the copy's own path, so each copy sees its own data.

In read_field_slow I currently send an operand to read_own_field only when the decoded path's stamp differs from o.path_stamp and the operand carries Operand::own_path. The field cache is trusted only when field_sym is nonzero and the stamp matches. That leaves a gap. If the stamp matches but field_sym is 0, an own-path operand counts as uncached, yet it still falls into the generic slow code. That code probably works from o.path and not from the running copy's path. I want to tie the own-path detour to the cache test itself: whenever the cached fast route is not usable and the operand owns its path, take read_own_field. The stamp-mismatch case keeps going there as before, and the cached branch keeps the same condition as now.

The operand_path helper in the other file made the same own-path-or-decoded choice, and it is being dropped, so I need to check that no callers remain. A test should cover an own-path operand with a matching stamp and field_sym of 0. It must read the copy's own path, and the stamp-mismatch and cached cases must still give the same results as before.